The Windows-1252 to Unicode mapping is written out separately in the font code, the text routines and the command-line tool, each with its own copy of the 32-entry high table and its own reverse lookup or UTF-8 encoder. I want one shared definition so the copies cannot drift apart.

Today the font header declares its own Cp1252ToUnicode, backed by a kCp1252High table in the font source. GlyphForUnicode does the reverse by hand: it passes through values below 0x100 outside 0x80–0x9F and scans the table for the rest. The text routines have a second char16_t copy of that table, a private AppendUtf8, and a similar reverse scan in Utf8ToWindows1252. The command-line code has a third table, kHighControls, which uses 0 to mean "keep the byte" in its Cp1252ToUtf8. All three behave the same: the five undefined codes map to the C1 control with the same number. But nothing enforces that. I'll move the forward map, a reverse map that returns a negative value when a code point cannot be encoded, and AppendUtf8 into a platform header. The font header keeps the old names through using-declarations, so its callers need no edits.

The reverse map must keep the old edge cases. U+0081 encodes back to 0x81 because the table holds it, while U+0080 or U+0100 get no byte. Utf8ToWindows1252 turns that into '?', and the font lookup returns glyph 0. Whoever called the removed Cp1252ToUtf8 still needs checking and probably needs the shared forward map plus AppendUtf8 instead. A test should cover all 256 bytes in both directions, 0x80 with U+20AC, the five undefined codes, and a code point beyond U+FFFF through AppendUtf8.